Taking a browser into the next tab is tracked by two separate pointers that must be kept in step by hand, and they can drift apart. The next new tab should reuse the taken browser exactly once, without rebinding it, and the rest should get fresh browsers.

Right now `takeInNextTab` stores the same browser in both `m_nextTabBrowser` and `m_unboundBrowser`. `ToolButton9Click` clears `m_nextTabBrowser` with `std::exchange` when it reuses the browser. `m_unboundBrowser` stays set until binding, which probably happens elsewhere. Two `QPointer`s with different lifetimes describe one object. If either is forgotten, a later tab either reuses the wrong browser or misses the taken one. The "tab not made yet" state can instead be read from the browser itself: a taken browser has no parent until `ToolButton9Click` gives it the sheet. So I drop `m_nextTabBrowser` and the header field, and reuse `m_unboundBrowser` only when it is set and parentless. Both branches then share `setParent` and `addWidget`, and `bindNewBrowser` still runs only for browsers created here.

One edge case I still need to check is whether a taken browser can be bound, clearing `m_unboundBrowser`, before its tab exists. A parentless browser would then be skipped. Tests should pin these cases down:
- The first tab after a take reuses that browser unbound.
- A second tab gets a new, bound browser.
- A taken browser that was deleted falls back to a new one.